When a run ends, the reason is a free-form string that each part of the code writes on its own. "stalled" is used both when steps truly cannot lower F and when the rule just stops, for example because certify is off or the round cap is hit. There is also no single text the hosts can print to explain each ending. The time limit counts only from the engine's own start, so the caller's setup time does not count against it. Wanted: one fixed set of stop reasons, each with a word and a printable sentence, a separate not_certified ending, and a time limit that can begin at the caller's clock.

Today Info carries the stop reason as a std::string, and the engine's stop() takes a const char*. Each call site passes a bare literal such as "target", "max_iter", "time_limit", "callback", "certified" or "stalled". Nothing ties these words to one list, and a host that wants to print a sentence for a word has to keep its own copy. "stalled" also means two things. It is returned when certify is off and the rule simply quits. It is also returned when a round makes no progress, or when round reaches max_rounds_. Only the no-progress case is really a stall. The other two are the rule ending its work without both certificates.

I will add an enum Stop to the header, plus a constexpr table that pairs each value with its word and its message, looked up through stop_text(). Info gains a reason field. It keeps the string stop, set from stop_text(reason).word, so that hosts and tests that compare strings keep working. I prefer this to adding more string literals. It gives the hosts one place to get both the word and the sentence, and a typo in a literal can no longer produce a new, unknown reason. The enum also gets values for callback_error and interrupted, because the MEX host is moving to a model where a callback error or Ctrl-C returns the best X found so far with info.stop set, instead of raising. In the engine, the "certify off" and "round cap" exits become not_certified. Only "progress() == moved" stays stalled.

For time, Options gains a steady_clock time_point named started. A default-constructed value, the clock's epoch, means "start the clock now". run() uses the caller's time point only when started is not that default. Because the limit may already be spent when run() begins, the engine must check elapsed() once up front, next to the target and max_iter checks. Otherwise it would take up to 32 pair steps before the clock is first read. I am also changing the 1e300 sentinels to HUGE_VAL, so the host's options table can report infinity honestly. That needs <cmath> and <chrono> included in the header.

The tests must accept either "stalled" or "not_certified" where pair rules cannot certify. There should also be a test that sets started ten seconds in the past with a five-second limit and expects "time_limit" before any step is taken, meaning no iterations. The MEX host's help text and option table need to be checked so that they match the new words.